When the saved window place or size doesn't suit the current screen, the main window snaps back to its default size and is centred. That throws away the width the user chose. Before that, a window can also be accepted while it hangs partly off the screen with controls out of reach. I want a restored window kept as close to its saved place and width as possible, with every control on screen.

Today FitWindowToScreen accepts the saved geometry under these conditions: the size is at least 510 by 260 and no larger than the available area, and a 30-pixel title strip overlaps the screen by at least 100 pixels across. That lets most of a window sit off screen. Anything else falls back to 510 by 260, centred, so one bad value resets everything. Since only the width can change, I will always set the height to 260. I will clamp the width between 510 and the available width, with std::max keeping the upper bound no lower than 510. Then I will clamp x and y so the whole window lies inside the available area, which moves it the shortest way on. QRect's right() and bottom() are inclusive, so the far bound is right()+1 minus the width, and likewise for the bottom.

There are edge cases. A screen narrower than 510 keeps the width at 510, pinned to the left edge. An empty area still leaves the settings untouched. std::clamp needs <algorithm>, which is worth checking. Tests should pin down these cases:
- a window hanging off the right edge is moved so its right edge meets the screen's;
- an oversized width shrinks to the screen width;
- a small width grows to 510;
- a window that already fits is left unchanged.